When a remote measurement configuration arrives that contains no event-editing programs, the existing event-editing instance is thrown away. This applies whether the configuration is served or parsed straight from a stored copy. The instance that was already loaded should stay in place, so that editing does not silently stop whenever a configuration omits programs.

Right now, serving "plain_config.txtpb" after "editing_config.txtpb" leaves eventEditing() returning null. Calling parseRemoteConfigFromMeasurementConfig directly with the plain configuration does the same. So a configuration without programs resets the instance to nothing. That is probably because the parse path rebuilds or clears the event-editing state every time and treats "no programs" the same as "remove". I want the absence of programs to mean "leave what is there". The existing failure behaviour should stay as it is: a failing program still leaves no instance, and no instance is made without the factory.

The fix belongs in the configuration parse path. Both the served path and the direct parse must skip touching the instance when the configuration carries no programs. The test should capture the pointer after loading the editing configuration. It then checks that the same pointer, not merely some non-null value, survives both a served plain configuration and a direct parse of it. That proves the instance is kept rather than silently recreated. I'll rename the test to say it keeps the instance.